The manager and the serial port probe reach straight into the device's internals. They read and write its ID, connection count, stop reason, last error and thread handle as raw fields, and a file-local helper starts the update thread by assigning the device's thread member from outside the class. That blocks making those members private. It also spreads rules such as "clear an error only if it is still the same code" and "the ID and the given ID move together" across callers. The device should own that state and expose only the operations its callers need, with no change in behaviour. A few over-long declarations and an out-of-order include should also be tidied while touching the area.

Today `StartThread` calls an anonymous-namespace `StartUpdateThread(Device*)`. That helper checks `g_failNextThreadStart` and assigns `device->m_hThread`, so the thread member has to be visible outside the class. I'll fold it into `StartThread`, keeping the same exchange-and-throw, so the existing `catch (const std::system_error&)` path still reports 213 and `DROVO_THREAD_START_FAILED`. `DeviceManager::Update` spells out `m_iConnected <= 0 && m_bThreadRunning && m_StopReason == 0` inline and does a `compare_exchange_strong` on `m_iLastError` itself. I'd rather give the device a named predicate for "thread is still deciding why it stopped" and a "forget this error if it is still this code" operation, so the compare-and-clear rule lives in one place. The predicate is better than making each field public with a getter. `Connect` stores `m_ID` and `m_iGivenId` separately, and the probe sets only `m_ID`. A single setter that writes both is probably fine for the probe, but that is a small change to the probe's state and needs a look. I'm also adding a port-name copier that takes `m_Lock`, because the thread frees the name under that lock when it disconnects. That lets it be called from a const method only if the mutex is mutable, which I need to check.

Whatever replaces `m_iConnected <= 0` in the removal branch must keep exactly that comparison. Tests should pin down several behaviours. A device that is mid-stop keeps its slot and its ID through `Update`. A stopped device is swept. A `DROVO_MORE_TO_READ` code is cleared without being reported. A newer error posted between the read and the clear survives. The forced thread-start failure still fails the connect.